Key matching in LooseKeys only knows SQLite's own collations (NOCASE, RTRIM, BINARY). A PostgreSQL key column that ignores letter case, such as citext or a nondeterministic collation, is compared byte by byte. Keys the server finds equal are then treated as different rows. Such keys should match the way the database matches them.

Today the LooseKeys Collation enum has three values: Binary, NoCase and RTrim. Any collation name that collationNamed does not recognise is taken as BINARY. The PostgreSQL side has no SQLite collating-sequence name to report for a citext column or a nondeterministic collation, so those keys get binary handling. Two keys differing only in case then become two rows, and that probably produces a bogus insert and delete. I'll add a fourth value, FoldCase, meaning the texts' Unicode case folding is what gets compared. NoCase is not reusable here, since SQLite's NOCASE only folds ASCII letters.

A PostgreSQL reader needs a collation string for such a column in QueryField::collation. I'll expose a sentinel name, foldCaseName(), that no SQLite collating sequence is named. collationNamed must check for it before the NOCASE test, and it must match exactly rather than ignoring case. appendText has to fold the text through QString::toCaseFolded and re-encode it as UTF-8. The PostgreSQL reader still has to report this name once rows are read; that part needs a look. Tests should pin down that citext keys 'abc' and 'ABC' match as one row, and that a non-ASCII letter folds too.